The point-reading and point-listing routines, like the other meter routines, write their JSON straight into a caller's char buffer and depend on the C API argument header. I want them to hand back the document and its entry count, so the core logic is usable and testable without the C interface.

Right now `read_points_impl` and `list_points_impl` take `char* out, int out_len`, build a `std::string`, call `write_out` into the buffer and return the count of readings or points. This header pulls in "api/args.hpp" only to get `MeterModel`. The core is tied to the C boundary this way: every caller, including tests, has to supply a raw buffer, and buffer sizing gets mixed into meter logic. Buffer writing belongs in the exported layer. So both functions return a `Document` carrying the text and the entry count. The includes become "ground/document.hpp" and "meter/model.hpp".

I could return just a string, as `read_device_info_impl` does. But the exported functions report how many entries they wrote, so the count has to travel with the text. The exported file then copies the text into the buffer and returns the count through a small helper, and list_logs moves to the same shape. `doc_prefix` probably now takes the host rather than the client, so its callers need a look. The "no values could be read" throw stays where it is. A test should pin that the returned count matches the readings in the text for both functions, and that the C entry points still return that count.